When the viewer starts and finds that session aliases point outside the installation, it only shows a notice and then goes on to write tables there. A copied installation can then silently change the original's tables. The operator should be asked once per run whether writes outside the installation are allowed, and they should be refused unless the operator agrees.

Right now main() probes the session, builds the aliasesOutsideText message, prints it to stderr, and calls platform::ShowNotice. Startup then continues as usual. Nothing stops later table writes from going into the folders the aliases name, so the warning is only informational. The db layer now has a write boundary. I call db::setWriteBoundary with site::ProgramDir(), and the CLI rebuild already does this, so the viewer should do the same right after the probe.

I replace the notice with platform::notices().confirm, using the outside text plus site::messages::kOutsideQuestion. I keep the answer in allowOutside and pass it to setWriteBoundary. The boundary is set even when no alias is outside, so a path that resolves oddly later is still held inside the installation. The stderr line stays as it is. I make the question only once, up front, instead of at each write, so the operator decides a single time for the whole run. A test should check three things. Declining leaves outsideWriteBoundary true for a table outside ProgramDir. Accepting makes it false. A table inside the installation can always be written.